The long play session counts its problems and logs each one, but a run that hit problems can still look like a success. At the end of the run it should list every problem, with its time, frame, description and screenshot, and then fail, so that a wrong game reaction is not missed.

Right now PlayDriver::Problem bumps an int counter, names a screenshot from it, logs a PROBLEM line and counts "problems (recovered)" in the tally. Only GetProblemCount comes back out. The details then exist only in the scrolling log, and the exit status probably doesn't treat them as a failure. The header comment still says the caller "recovers". I'll replace the counter with a vector of ProblemNote, holding the elapsed seconds, frame, description and screenshot path, and expose it through GetProblems. A count alone can't print a useful list at the end, and storing the notes beats re-parsing the log. The screenshot index becomes size()+1 before the push, so numbering still starts at 1. I'll build the path once and reuse it in the log line.

I'll drop the tally entry, because these are no longer "recovered" problems. Any caller of GetProblemCount has to move to GetProblems().size(). The session's main then needs to print the list and exit with the new "game did not do what was asked" status. A test should check that screenshot numbering stays 1, 2, …, that each note's frame and path match what was logged, and that a run with any problem exits non-zero.